The remedy lists are sorted by name with collation keys, not by comparing names pair by pair. Nothing checks that the two give the same order. A mismatch would show up as subtly misordered rows in some languages. It is most likely with empty names, letters outside A to Z such as umlauts or the Turkish dotted and dotless i, and names that differ only in letter case. I want a check that runs in several interface languages (English, German, Turkish). It should confirm that the list order equals a stable pairwise collator sort, so that equal names keep their original order.

The result set can sort its rows by a text column using a QCollator through SortByText. The lists rely on it, and the comment I want to attach says the rows are ordered by collation keys. The reference behaviour is what users expect: comparing names pair by pair with the collator NameCollator returns. Sort keys and compare() can disagree in edge cases, for example empty strings, case-only differences, or locale-specific letters. Keys also lose the original order of equal elements unless the sort is stable. So the test has to pin down that SortByText behaves like a stable pairwise sort.

The natural fixture is the Small generated database, which the other scale tests already use. I copy its Pelmodata.rsd into a fresh folder named after the language, assuming the folder name selects the locale when Open is called. That assumption needs a look, but it lets one data-driven test cover en, de and tr. The generated names alone probably don't exercise the tricky cases. So I append literal rows with a SQL UNION ALL over a VALUES list: two empty names, Ärger/arger, Zebra, İlaç/ilaç, Ilık/ılık, Şifa/sifa, öl/Öl. Their RemedyNo values start at 10000 so they can't collide with real ones. The query orders by column 3 in SQL first. That gives an arbitrary but fixed starting order, so stability is actually tested: equal names must stay in the SQL order. The result set needs three columns to line up with the VALUES tuples (number, image placeholder 'x', name).

I read the rows into pairs of name and RemedyNo. Comparing the number as well as the name catches a sort that reorders equal names. Then I check that the count is 400 plus the extras. This guards against a silent fixture change, assuming Small yields 400 remedies. I std::stable_sort a copy with collator.compare(...) < 0, call rs.SortByText(3, collator) on the same result set, read it again and QCOMPARE the two lists.

The test slot and its _data companion need declaring in the TestScale class. The extras contain no apostrophes, so building the VALUES with plain string formatting is fine. If SortByText currently uses an unstable sort or keys that disagree with compare(), this test will fail in one of the languages, and that is exactly what I want it to catch.